When our Oracle-style schema is converted for the Postgres server, CHAR(n) columns come out as the server's native char(n). That type drops trailing pads when read as text and compares without them, so padded values no longer round-trip as Oracle expects. CHAR columns should keep their padding, and the catalog should still report them as CHAR.

Today, when convertStatement walks a CREATE TABLE, each token goes through typeName, and CHAR(2) ends up as the server's own char type. Postgres char(n) strips the pads when the value is read as text and ignores them in comparisons, so what the store wrapper padded is lost. Plain varchar would keep the pads, but the catalog could then no longer tell a CHAR column from a VARCHAR2 one. So I map CHAR(n), when the length is all digits, to a varchar(n) domain in nexor_oracle. Its name is built from kCharDomainPrefix in postgres_catalog.h, which is how the catalog tells the type is CHAR. This only applies in table statements, and only when the CHAR is followed by "(", a number and ")".

Each domain has to exist before the table, so I collect DO blocks that swallow duplicate_object into a std::set. The set removes repeats and sorts them, and they go in front of the CREATE TABLE in out.sql. The test should pin down that ordering (ora_char_1 before ora_char_2) and the rewritten column types. The header comment needs the new mapping too.